The sources no longer look like they were formatted by one hand. Some files put a space before brace initializers and others don't. Trailing comments are padded to different widths. Some long calls run well past the column limit, and some short ones are wrapped for no reason. A sqlite3_module initializer in the DBF virtual-table code is laid out by hand in a way the formatter won't keep. I want every affected file brought to the project's clang-format style with no change in behaviour, so later diffs show only real edits.

This file defines the DBF virtual table (DbfVtab, DbfCursor) and the kModule initializer. It also has attachDbfTable and detachDbfTable, which run CREATE VIRTUAL TABLE and DROP TABLE IF EXISTS through sql::exec. Its formatting is inconsistent. The member initializers are written as `base {}`. The kModule entries are aligned by hand, one per line, with padded comments. The sql::exec calls break at odd places: attachDbfTable wraps early, and detachDbfTable runs past the limit on one line. The same problems turn up in the other files, mostly SQL string literals and padded trailing comments, so this is one pass across the tree, not a single-file fix.

I'll let the formatter decide the layout rather than hand-align anything, because a hand layout just gets undone the next time someone runs the tool. For kModule, that means openCursor through rowid and the trailing nullptrs get packed several to a line with column alignment, while bestIndex and the ones with comments stay on their own lines. That reads worse than the one-per-line version, but keeping that version would need format-off markers or trailing-comma tricks. I'd rather not start an exception for one initializer. The entries and their order don't change, so the module's slots stay the same.

The real risk is a change in meaning. Where the formatter splits a long SQL literal into adjacent string pieces, as in loadMeta, the break has to fall inside the text, and the pieces must join back to the same statement with the spacing intact ("AND " followed by "name NOT LIKE"). Only whitespace and line breaks should move. No test needs to change. The existing test suite and benchmarks should build and pass unchanged, which shows the literals and initializers weren't altered.